The in-memory test file helper aborts the whole test binary whenever a system call fails. A failing memfd_create, ftruncate, pwrite, fstat or pread kills the process with no message, so one bad test takes down every other test in the run and nobody learns which call failed or why. The lseek that rewinds the file isn't checked at all. Failures in this helper should instead surface as ordinary test failures, reporting the call that failed and the system error, or the byte counts when a short read or write is the problem.

Right now MemoryFile calls std::abort on every error path. That covers the constructor when memfd_create returns a negative descriptor, fill when ftruncate is nonzero or pwrite returns zero or less, and contents when fstat fails or pread returns a count different from st_size. The lseek back to offset 0 in fill ignores its return value. Abort gives GoogleTest nothing to report and ends the remaining tests, and it drops errno. The helper already reports nothing else, so the fix is to throw. GoogleTest catches exceptions escaping a test body and records them as a failure with the what() text.

I'll add one private [[noreturn]] static helper that throws std::system_error built from errno, std::generic_category(), and the call name. Every real syscall failure goes through it, so the message names the function and the OS reason. Marking it noreturn keeps control flow and warnings clean where it is the last thing on a path. Some cases have no errno to report. A pwrite that returns 0 and a pread that comes back short are not errors in errno's sense, so reading errno there would give a stale value. Those get a std::runtime_error. For pread I include how many bytes were read against st_size, so a truncated read can be told apart from a failed one. I also split pwrite's old n <= 0 test into n < 0 and n == 0. The lseek check compares against 0, which is the only success result for SEEK_SET to offset 0.

The includes change as well: cstdlib is no longer needed, and cerrno, stdexcept and system_error come in. Callers that depended on abort semantics probably don't exist, but it's worth checking. A test could force a failure, for example by operating on a closed descriptor, and assert that std::system_error is thrown with the call name in what().